The recorder's window-free logic (core state, page math, record text, temp store, time text, Y range, command rules) sits mixed in with its Qt window code. It should live in its own core area, separate from the widgets, so it can be tested and reused without pulling in the GUI.

Today the recorder's headers live flat under recorder/, and window-free pieces such as recorder_core, page_math, record_text, temp_store, time_text, y_range and command_rules sit beside graphical_form and dialog_option. RecorderCore already holds the buffer, pages, Y range, max/min and energy without any window. This test exercises that bookkeeping, but nothing in the layout marks where the GUI-free part ends. The same split seems to be under way in app/, where global_state, prompt_service and user_messages go to a core subdirectory and outer_size_limits goes to widgets. It also reaches viewer/, where data_list_columns and record_table_model move to core.

I move the core headers into recorder/core/ and update every include. That covers this test, graphical_form, the main window header, the other recorder test, the data list test, and recorder_core.cpp with its header. The dialog and form headers stay where they are. I keep the path change mechanical, with no behaviour change and no forwarding shim headers, so a stale include fails at build time and is easy to find. The build files probably need their source lists and include paths checked too. The existing tests still pin down the behaviour, and success means they compile and pass unchanged.